Several actor operations that scripts use (placing an actor, setting its speeds, setting its blend, and switching its motion) exist only inside the script-binding glue. Native code cannot call them, and the rules they follow are not stated on the actor. They should be ordinary actor methods with documented behaviour, so that the bindings stay thin and the rules can be tested.

Today the binding file does the work itself. For setPos, collision turns the target into pendingX/pendingY offsets from the current position; without it, x and y are written directly. setMove mirrors vx when the actor is turned. setBlend maps types 0..7 through a mode table; any other type keeps the old mode but still sets blendParam and blendDelta. transition returns early without a preset, looks up the motion by name, and treats a position past the motion's size as an index error, with size itself meaning "over". I am moving each of these bodies onto CActor and leaving the binding functions as one-line forwarders after actorOf. This matches the pattern setTexture already uses, and it keeps string conversion and error reporting in the binding layer.

The actor's transition therefore takes a std::string and returns false instead of raising. The binding reports the index error. I return true when there is no preset, so that case stays silent. With unlessCurrent, asking for the current motion clears pendingMotion and changes nothing. The header needs <string>. Tests should pin the collision offsets, the turned vx, an out-of-range blend type, and transition at size versus size+1.